The update trust file setting (caFile) only accepts PEM. A certificate exported from Windows as a ".cer" file is binary DER by default, so it is rejected with "No certificate in …". The trust file should accept either PEM or one or more concatenated DER certificates.

Today TNetHTTP::LoadTrustAnchors calls DecodePemBlocks(text, "CERTIFICATE"). A binary .cer file contains no PEM armour, so anchors comes back empty and every https request fails with a certificate error. I am adding a header-level helper beside DecodePemBlocks that tries PEM first and returns those blocks if there are any. Otherwise it reads the bytes as DER through a new SplitDerCertificates in the DER module. Keeping the choice in one function gives the loader a single call, so it does not have to sniff the format itself. LoadTrustAnchors can stay as it is apart from that call, plus comment updates for caFile and the header.

The DER splitter must accept all or nothing. Each element has to be a SEQUENCE containing a SEQUENCE, a SEQUENCE and a BIT STRING with nothing after it, and the certificates together must cover every byte of input. Without that, text or a damaged file could pass as a certificate. I am also capping the count at kMaxDerCertificates. Tests should pin down one certificate, two in a row, long-form lengths, trailing bytes, truncation, a bare public key, PEM text, indefinite length, and going over the cap. A fuzz check should confirm that the pieces rejoin to the exact input.